Several source and test files no longer match the project's formatter settings. Some lines run past the column limit: constructor initialisers, long function signatures, test case tables and long EXPECT_EQ lines. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real change. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour, test cases and expected strings must stay exactly as they are.

The GPS items test file, and the GPS, goto and conversion sources and tests that go with it, have drifted from what the formatter produces. Most lines that are out of line are too long. Examples are the `Cell` constructor's initialiser list, the `LastField` signature, the `sregex_iterator` loop header, the satellite `EXPECT_EQ`, the two `static_cast<DropMarkButton::CSettings*>` assignments, and the first two rows of the fix cases table. Judging by which lines stay on one line, the limit probably sits around 110 columns. For example, the `TimeToGoTexts` declaration stays as it is, while the slightly longer `CrossTrackTexts` declaration has to wrap. I won't rely on the exact number; I'll let the tool decide.

Nothing is wrong at run time. The cost is that the next person to format any of these files inherits all of this churn in their own change. So I'm fixing it on its own, with no logic changes mixed in.

I could hand-wrap only the lines I notice, but that would likely miss some and produce wrapping the formatter then rewrites again. Running the formatter over the affected files and accepting its output as it is gives a stable result. That includes its less obvious choices. `struct tm nine{};` becomes an empty brace block over three lines, because the formatter reads it as a braced declaration. The `kShape` initialiser columns in `Arrow::Draw` get re-aligned. The `Arrow` class's base list goes one base per line. Short constructors such as `COG`, `SOG`, `Position`, `Status`, `TimeSeconds` and `Angle` move their initialiser onto a continuation line and get an empty body on separate lines. I won't fight any of these, because a hand-tuned exception would be undone on the next pass.

The edge cases to watch are places where wrapping could change meaning. In the fix cases table, the row breaks must keep every field in order. The "course over ground" row has to end with "Time: am" and "9:05", and the "averaged course" row keeps `nineOFive + 12 * 3600`, "Avg Speed", "GPS Accuracy", "Time: pm" and "9:05". The UTF-8 byte escapes in the goto turn table, such as "170\xC2\xB0>", must survive exactly as they are. In `SafeToInt`, the NaN-rejecting condition has to keep its negated conjunction; only the line break moves. The `SpeedTexts` validity expression likewise keeps both comparisons. String literals such as "No Marks/No marks have been created" are never split, and only the surrounding call wraps.

Beyond this test file, the same pass touches the GPS text item source, the goto item header and source, the goto test and the conversion helper, because they share the same overlong lines. Other files in the tree may also need the pass. I'd probably run the formatter over the whole set once rather than file by file, and then re-run it to confirm it produces no further edits.

No new test is needed, because nothing observable changes. What I'd check is that the build still compiles cleanly and that the existing suites still pass unchanged. That covers `GpsItemsTest`, including `FixCellsShowTitlesAndValues`, `ReceiverLogMatchesTheOtherDecoder`, `TemplateSurvivesTheLayoutFile` and `MarkSettingsEditsTheTemplateOnlyWhileTheCellLives`, along with `GotoItemsTest`. Those confirm that the reflowed tables and expressions still mean the same thing. A second formatter run that comes back empty is the real check that this job is done.